The encrypted-extraction benchmark reports only wall-clock time, both for key derivation and for the self-extracting module runs. On a machine that is busy with other work those numbers swing from run to run, so it is hard to tell whether a change, such as a salt per file, really costs what the figures say. I want the benchmark to also report the processor time used: the benchmark's own for key derivation, and the extracting child's for each case. The per-file salt cost should be given in both measures too, because processor time is the steadier basis for comparison.

Today BenchDerivation times each of five DeriveKey calls with the steady clock and keeps the minimum. Run forks the child, feeds the password over a pipe, waits with waitpid, and returns the elapsed wall seconds, or -1 when the pipe, fork, wait or exit status fails. main keeps the best wall time per case, prints it with a per-file figure and the packing time, and at the end derives the extra cost of a salt per file from the difference between the two encrypted cases. Every number here is wall time, and that includes whatever else the machine is doing.

For the derivation, which runs in our own process, I can read CLOCK_PROCESS_CPUTIME_ID before and after each call and keep the smallest difference next to the wall minimum. For the extraction, the work happens in a child, so our own process clock is useless. The natural source is the child's rusage. Calling getrusage with RUSAGE_CHILDREN after waitpid would work, but it accumulates across every child we have reaped, including the packer and the sfx builder, so I would have to diff it around each call. Replacing waitpid with wait4 gives the rusage of exactly that child in one call. I sum ru_utime and ru_stime, seconds plus microseconds, to get user plus system time. That needs sys/resource.h.

Returning two numbers from Run calls for a small Timing struct with wall and cpu, both defaulting to -1 so that a default-constructed value means failure. That keeps the existing convention that a negative result is a failure. Every early return becomes a Timing{}. Callers then test .wall < 0 where they used to test the double. The sfx build call inside the packing check only needs .wall.

In the run loop I can no longer use std::min on the whole value. I keep the best wall and the best cpu independently, each starting negative and replaced when unset or when the new sample is lower. The two minima can come from different runs, which is fine: each is the least noisy estimate of its own measure. A failed run still resets best to Timing{} and breaks out, so the later "extraction failed" check on best.wall works as before. perRun and perFile become Timing as well. The closing salt-per-file line is still gated on both walls being positive. It then prints the wall and processor differences divided by kFiles - 1.

The output lines need new wording: the header names both measures, each case line shows wall and processor milliseconds, and the derivation line adds processor time in parentheses. To keep the case lines from growing too wide, I narrow the label field from 32 to 30 and print packing time without a decimal. The failure messages use the same width so the columns line up. The top comment on Run loses the "Seconds, or -1" note because the struct now says that.

To check it, I run the benchmark on a quiet machine and confirm that the processor figures sit at or just below the wall figures for both derivation and extraction. Under load, the processor column should stay steadier than the wall column. I also point it at a module that fails and check that the case still prints "extraction failed" and the exit status is 1.